Tests that need a local HTTP server answering fixed bytes per path, with 404 for every other path, each build that server themselves. The mirrors helper in the remote-base tests is one such case. I want one shared test helper for this so tests stop copying the same lambda and request-path bookkeeping.

Right now the `Espelhos` class in the remote-base tests holds a map of responses and a `ServidorHttp`. Its lambda looks up `p.caminho` and falls back to `resposta_http(404, "", "text/plain")`. It also rebuilds the list of requested paths from `servidor_.pedidos()`. Any other test that wants path routing would have to copy all of this. So I'm moving it into the test HTTP header as a small struct next to `ServidorHttp`. It has a public `respostas` map and a `servidor` member whose lambda captures `this`. It forwards `base()` and `pedidos()` and offers `caminhos()`.

Because the map is a public field and not a constructor argument, callers must fill it before the first request. Otherwise the server thread could read it while it is being written. I'm writing that rule in the comment. Declaring `respostas` before `servidor` makes sure the map exists before the lambda can run. The 404 now carries an empty content type, which should not matter to callers that only check status. `Espelhos` keeps its interface, adds the `/m<n>` prefix itself and delegates to the helper. The existing mirror tests, such as `ProcurarBase`, should pass unchanged and confirm the paths requested.